The spline's numeric inputs (pin diameter, spline length, the two DIN 5480 deviations, the effective variation and the measured value) are each declared separately in the window, the command line and the batch reader. Their validity rules live inline in computeSpline. As a result, each front end lists the fields and their checks on its own, and the copies can drift apart. One description of these inputs and one set of refusal rules should serve every entry point. Then a field or rule that changes does so everywhere at once.

Right now computeSpline checks the typed numbers inline after the module and tooth-count checks. A present pin diameter or spline length that isn't positive and finite is refused with PinNotPositive or LengthNotPositive. A non-finite deviation, variation or measured value gives ResultOutOfRange. A lone upper or lower deviation, or upper below lower, gives DeviationsReversed, and a negative variation gives VariationNegative. The batch reader already repeats the pairing rule with its own message, and the GUI and CLI each hard-code the same field list. The inputs are moving into a shared spline inputs table, so these rules belong beside it in checkSplineInput. computeSpline then just includes that header and returns whatever refusal it reports.

The order matters. The shared check has to run where the inline one ran, after ModuleNotPositive and TooFewTeeth and before the ISO 4156 class test. That way a bad module or tooth count still wins over a bad number. I want checkSplineInput to keep the exact failure codes and their order too, e.g. a lone deviation still maps to DeviationsReversed, not something new. Tests should pin each code for each case through computeSpline. That includes NaN and infinity in every field, a zero pin, a missing lower deviation, and equal upper and lower deviations, which must be accepted. The batch and CLI paths probably still need a look so their earlier messages agree with these codes.